When the save-recording key is bound to the same key as one of the triggers, the trigger takes the release and the save never happens. Nothing tells the player why. Settings checking should report this clash, but only when recording is actually turned on.

Today the recorder decides whether recording is on by testing `seconds <= 0` inside ApplyRecordSeconds. RunSaveKey reads gSettings.iSaveRecordingKey directly, and RunTick hardcodes RunTriggers before RunSaveKey. Each of these facts lives in one place in the recorder or the script. Anything else that wants to reason about a clash, probably the settings checker, would have to copy them and could drift. So I put two shared definitions next to Settings: a member pointer naming which field is the save key, and RecordingWanted, which is true only when iRecordSeconds is above 0. I use a member pointer rather than a plain key value so that any Settings instance can be asked, and the field itself can be named. Zero and negative seconds both count as not wanted.

The recorder then uses both. ApplyRecordSeconds becomes ApplyRecordSettings and takes the whole Settings, and its callers in the tick and the benchmark follow. The tick order becomes an explicit table so the checker can rely on triggers being tested first. Tests should pin three cases: a save key equal to a trigger key is flagged when iRecordSeconds is positive; it is not flagged at 0 or below; and the trigger wins the release.